The parameter-state and preset tests check each parameter value with its own assertion. When a restore goes wrong, a failure shows one number at a time and never the whole state, so it is hard to tell whether a value went missing, landed on the wrong parameter or was clamped. The default-preset test also never checks the third parameter after loading. I want each of these checks to compare A, B and C together, so a failure prints every value at once. I also want the preset check to cover all three parameters.

Today the state tests read each parameter separately through `fx.GetParam(i)->Value()` and give it its own `EXPECT_EQ`. The restore-clamp test does this, and so do both halves of the short-chunk test. The serialize test copies the chunk's bytes into a plain `double v[3]` and checks each slot. A failure in any of these reports just one index. The restore logic moves values between positions: it clamps, zeroes the first missing value and leaves the rest alone. So a wrong value alone says little unless I can see its neighbours. The default-preset test goes further and checks only parameters 0 and 1 after `LoadPreset(0)`, so a load that disturbed C would pass.

My plan is a small helper near the top of the file that returns the three current values as a `std::vector<double>`. Each group of per-parameter expectations then becomes one `EXPECT_EQ` against a vector literal. gtest prints both vectors on a mismatch, which gives the full picture. I prefer this to a custom matcher or a loop with streamed indices. Vector equality is already printable, and the ordering by index is exactly what the tests mean. The helper takes `ThreeParams&` and not a const reference, probably because `GetParam` is not const; I'll confirm that when I write it. In the serialize test I switch the destination to a three-element vector, `memcpy` the 24 bytes the preceding `ASSERT_EQ(c.Size(), 24)` guarantees, and compare it the same way.

Precision needs thought, because vector equality is exact. But the old checks were plain `EXPECT_EQ` on doubles too, so nothing gets looser or stricter. The expected values (1.5, 2.0, 0.25, 0.75, 30.0, 0.0, 1.0, 0.5, 3.0) are all exactly representable. Each braced vector literal has to sit in extra parentheses so the macro doesn't split on its commas. In the short-chunk test the per-line comments "0 bounded into -30..30" and "the rest keep their values" would have nowhere to go, so I fold them into one comment above the combined check.

For the preset test I add C's expected value, 0.25. That is the value the empty-object case in the short-chunk test already shows C holds untouched. The test never changes C before loading, so the new expectation pins that loading the default preset leaves C alone instead of zeroing it or shifting another value into it. The counts and notices that follow (`changed`, `CurrentPreset()`, `presetNotices`) stay as separate checks. They measure different things and don't belong in the value vector.

No behaviour of the effect changes, so what the tests pin down stays the same. Clamping still gives 30 and 0. A chunk read from offset 8 still restores 1.0 and 0.5 and zeroes C. An empty chunk still sets A to 0 and keeps B at 3.0 and C at 0.25. Serialization still writes values in index order. The only gains are clearer failure output and the extra coverage of C in the preset test. I'll make sure the file already includes `<vector>` and `<cstring>` for the helper and the `memcpy`.